The resident keywords MONITOR, -U and /U appear in the option table but do nothing. The shell skips them as if they were unknown words. Users need MONITOR to install the resident timing module, and -U or /U to unload it. That way the timing can stay in place after the program exits, and users can take it out of memory again.

Today the option table lists MONITOR, -U and /U in upper case, but their handler is nullptr. The shell test pins this down: "monitor 55" is treated like an unknown word and ends in mode 0x55. The resident code can only detect and remove a copy. It finds one by its signature text 0x12F bytes after the hook, through the INT 10h vector. It has no install path and prints no messages. I am wiring in install and unload, using the banner, already-installed, installed, unloaded and not-installed texts printed through DOS function 09h. The offsets into a found copy come from offsetof on ResidentData rather than hand-built sums.

Once these keywords have handlers, the tests that expect no handler are wrong. The test that asserts the handler is null has to go. So does the case where "monitor 55" falls through to mode 0x55, because MONITOR now takes effect. New tests should cover installing, refusing a second install, and unloading. They should also cover unloading when no copy is present, and check that the vector is restored. The simulator's chain view and the MEM owner list probably help check these.